The installer leaves no written record of what it does. When it fails, the user sees only "Parlavox Dictionary setup failed!" with no reason. Nothing says which archive, file or registry value was involved, and unattended runs can be checked only by hand afterwards. When asked on the command line (/LOG=), setup should write a log. The log should cover archives expanded or skipped, registry writes, the project marking, the process started, every message shown with any Yes/No answer, and the actual error behind a failure.

Today every user-facing box other than HandleEvent's goes straight through Desktop.MessageDlg. HandleEvent passes exception text only to Desktop.ShowException. RunInstallation's catch-all swallows the reason and shows a fixed failure box. So I want one place on TMainForm that shows a desktop message box and records it. That place notes the text with a kind prefix and, for mbYesNo, the answer. The invalid-support-data box, the completion box and the failure box all go through it, so the log matches what a person would have seen. Note writes only when a log is set through SetLog, so runs without /LOG= behave as before. The prefix table is indexed by the integer value of TMsgDlgType. That assumes mtError, mtInformation and mtQuestion are the first three values in that order, and I still need to check the enum.

In RunInstallation I split the catch. std::exception passes its what() to ReportFailure, and anything else passes "unknown error". ReportFailure notes the pending member if one is set, then the reason, then shows the same fixed box. HandleEvent notes the error before its exception box. The header gains the log pointer, FPendingFile and the helpers. The entry point creates the file log. Tests should pin down the exact log lines, including the Yes/No answer, and that nothing is written without a log.